Videos named from outside the main window, on the program's command line or by a later start of the program, are not opened the way a drop of the same files would be. They should open like a drop. When several are named, batch mode should come on. Any path that is not a video gets the usual error. Opening should wait while a conversion runs or a dialog is open, and the window should come to the front in every case.

Today the only multi-file entry point is dropEvent. It returns unless the window is in IdleMode and its mime data has URLs. It walks the URLs, keeps only existing local files, sends the first to newOrOpenVideo and the rest to tryProject, calls recentModel->update() after each, and stops after the first unless isBatchMode(). I want outside callers to get exactly this behaviour. So I am pulling the loop into openVideoFiles, which takes a list of paths where an empty string stands for a non-file, so that positions stay as they are. In this form a missing first file still leaves the second as a project, not the opened one, just as a drop does. Because re-reading the recent list clears the batch list's selection, openVideoFiles reselects the current project when batch mode is on and more than one path came in.

The public openVideos slot queues the paths, calls bringToFront (even with an empty list), and, when videos are pending, starts a single-shot QTimer at 0. That way a bus call or start-up never blocks on an error box. openPendingVideos retries every 250 ms while mode is not IdleMode or a modal widget is active, because opening under a conversion or a dialog would pull the open project away from it. Then it takes the queue and switches to batch mode when there is more than one path. Tests should check that the title is unchanged right after the call, then the opened title, the batch state, the recent row count, the selection, and an error naming the missing path. A separate test should cover waiting for an idle window.